When a file is written into a directory and that directory is then renamed before the epoch holding the file's event is listed, the daemon goes looking for the file under its old path. The file is never scanned where it actually is. This covers a single rename, a chain of renames, a rename of a parent further up, and a move into another directory. Each such file should get exactly one verdict at its current location, without errors, and handling of backslash names must keep working.

Today the volume keeps a NameReadings member built from the mount path. For each file node, ProcessFileEvent asks it for every file the event's name can denote and calls the handler for each reading with GetModifierNameForCheck. The first failure is remembered and rethrown. After the listing, m_readings.Forget() runs, because a directory may be renamed before the next listing. The event's name, though, is taken as the file's path now. A directory rename listed after the event within the same epoch has already moved the file, so the handler is handed a path that no longer exists. Nothing looks at the rest of the listing to follow where the file went.

So a file's event has to be resolved against the renames listed after it. That means knowing the whole listing before checking any event, and knowing where each event sits in it. I am folding the backslash readings and this rename tracking into one owner, VolumeFiles, which the volume holds instead of NameReadings. ListFileEvents hands it the events node with BeginListing before the loop and calls EndListing afterwards, in place of Forget. ProcessFileEvent takes the node's Position before ReadFileEvent and passes it to Check along with the handler. FileHandler becomes VolumeFiles' own typedef, so the header no longer needs boost/function.hpp, and the modifier lookup moves with the loop. Keeping the loop in the volume with a separate rename map would split path resolution across two places. Position should probably be taken before ReadFileEvent so that it counts nodes the same way whether or not an event parses. An end-to-end test should stall changeEventEpoch, write the files, and rename through the mount: a single rename, a chain, a rename two levels up, and a move into another directory. It then expects exactly one clean verdict at each new path and no ERROR messages.